Some of the source doesn't match the project's clang-format style. Short inline functions are broken across several lines, enumerators are packed onto one line, continuation lines are misaligned, and comment columns drift. Reformatting the tree to match the formatter keeps future diffs limited to real edits and lets a format check pass.

In this lexer table header, MakeCell and LexCellFor are each a single return statement spread over three lines. The neighbouring helpers ActionOf, TargetOf and LexCellIn already sit on one line. The configured column limit is probably wide enough for these to fit, so the formatter wants them joined. The fix is to run the formatter rather than hand-tune each spot. That means behaviour does not change: the cell encoding of the action in the low byte and the target in the high byte stays exactly as it is.

The same pass touches other files. It expands the lexer state enum one per line, realigns Rgb initialiser continuations and trailing comments, splits the short case and if/else bodies, and reflows a lambda call argument list. Nothing new needs testing because the output should be identical. The existing lexer and colour tests should still pass unchanged, and a clang-format dry-run check should report no differences.